Side panels across the app each hand-build their bold captions and buttons: create a label, set its geometry, copy its font, set bold, reassign it. Every panel repeats this. The price-recalculation panel should build its heading the same shared way the other panels now do, so the look stays consistent and the boilerplate goes away.

Today PriceRecalculationPanel's constructor makes a QLabel with "Recalculando todos os valores unitários de venda", places it at (20, 30, 520, 24), then copies its font, turns on bold and sets it back. This is the same five-line pattern the other side panels repeat. They are moving to the shared helpers in screenkit/PanelParts: label(parent, name, text, rect) and setBold(label). This panel should use them too rather than keep a local copy that can drift.

The caption had no object name before, so I pass an empty QString for it. Text and geometry stay exactly as they are. I wrap the label call in setBold in one expression, because nothing else in this panel touches the caption. The Gauge setup below it stays as it is. Since the helper now creates the QLabel, I should check whether the panel still needs its own QLabel include. A check should confirm the caption still shows bold, with the same text and position.